The command-line tool cannot read or change a device's timer settings. Those are the marks, the on/off intervals and the timer switch. Users want a `timer read|write` command. Its mark times should be accepted and rejected exactly as the program already reads times from saved configuration files.

Today the time-of-day parser, parseTimeOfDay, sits in the loading part of the config code. It has no declaration in the header, so the new CLI timer handler cannot call it. The handler needs it for its `--marks HH:MM,...` option. I'd rather declare it publicly next to markKey, intervalKey and timerKey than write a second parser in the CLI. Two parsers would drift, and a time the file loader accepts could be refused on the command line, or the other way round. The header comment should state the accepted forms: H:mm, HH:mm, H:mm:ss and HH:mm:ss, with nullopt for anything else.

While moving it, I'll write the digit classes as [0-9] instead of \d. With Qt's Unicode handling, \d probably matches non-ASCII digits too. toInt would then probably fail on them and quietly give 0, so text like that could turn into midnight. Restricting to ASCII makes such input a clean rejection. Tests should check that "7:05" and " 07:05:30 " parse, and that "7:5", "24:00", "12:60" and non-ASCII digits return nullopt.